Today the recording tools can only name one teletext PID per transport stream. If the stream has a program map, that PID is the lowest one a program map marks as teletext. Failing that, it is the lowest PID that carries a teletext PES. A recording can carry several teletext services, and the rest of them are invisible. I want callers to be able to get every teletext PID in the stream. That means the ones the program maps mark and the ones found by PES content, together, in ascending order. The existing single choice must keep working exactly as it does now, preferring the program maps first.

Right now ChooseTeletextPid works in two passes. First it collects the program_map_PIDs with FindProgramMapPids. If there are any, LowestPidMarkedByProgramMaps feeds the PMT sections through collectors and keeps only the lowest marked PID, via the KeepLowest helper. If that yields nothing, LowestPidCarryingTeletextPes scans for packets that have no transport error, that start a payload unit, and whose payload passes TeletextDataFieldOffset. It also keeps only the lowest. Both searches throw away every PID except the minimum, so there is no way to answer "which PIDs are teletext?" without rewriting the scans.

Collapsing to the lowest PID too early is the cause. So I'll have the two scans return the whole PidSet (a bitset over every possible PID) rather than an optional minimum: PidsMarkedByProgramMaps and PidsCarryingTeletextPes. Taking the minimum then becomes a separate small step, Lowest(const PidSet&), which walks the bitset from zero and returns the first set bit. I'll also pull out PidsMarkedByAnyProgramMap so both public entry points share the "only look at PMTs if any exist" guard. I could have written a second pair of scans that collect into vectors, but that would duplicate the packet loops and the collector setup. A bitset is cheap, already sorted and already deduplicated, so the union is just an OR.

ChooseTeletextPid has to keep its current semantics. It returns the lowest PMT-marked PID if any exists. Only otherwise does it return the lowest PID carrying teletext PES. It must not take the minimum of the union: a PES-only PID below a PMT-marked one must not win. The new TeletextPids is different. It ORs both sets and emits the set bits in ascending order as a vector of uint16_t. I scan the PES side even when PMTs exist, because "all" means every PID either method finds. When nothing is found the vector is empty. PIDs found both ways appear once, since the sets are merged before listing.

The header has to declare TeletextPids, and it probably needs vector included there. KeepLowest goes away, since nothing else in this file uses it. The single-PID path scans the input up to three times when it has to fall back, same as before. TeletextPids always runs both scans, which is acceptable for a tool.

For tests, I'll extend the existing PID-choice table with an expected "all" list next to the chosen PID. Each case should check both functions. The cases should pin down several things: a PMT-marked PID wins even when a lower PES-only PID exists, yet the list contains both; an orphan PMT that no PAT references contributes nothing; duplicates across the two methods collapse; and the list comes out sorted and empty when there is no teletext.